The schedule page tests check editing state (timer number, index, count, open program, save folder, edited record, per-program summaries) through accessors on the Qt page widget. That ties the tests to the widget and its QString-based interface, even though the state belongs to the editing logic behind the page. The save tests should read this state from the editing logic, in plain standard types, and should name program files through one short fixture helper instead of reaching into the variant's file-name table each time. What the tests assert must stay the same.

Right now the save tests use Page() to read editing state. They check Page().timerIndex() after a successful rewrite, Page().timerCount() after failed appends, and Page().timerSummary(0)[0] after a vanished folder or a failed rewrite. They spell file names as Variant().fileNames[0]. The page is a widget, but these values are editing state. Reading them through the page means every test depends on the widget keeping pass-through getters that mirror its internals. Some of those getters, like savePath, return QString and not the std::string the core code works with.

My approach is to have the tests read from the editing object that the page drives. The fixture gets an Editor() accessor next to Page(), and the accessor names change to match that object: summary for timerSummary, program for currentProgram, record for editTimer, and saveFolder returning std::string for savePath. I could keep the page getters and only rename them, but the tests would still go through the widget, which is the coupling I want to drop. For the file names I add a FileName(i) helper to the fixture. The spelled-out table lookup appears in two files and says nothing about what the test means.

This is not limited to the save tests. The copy, layout, folder/program-choice and navigation tests use the same Page() getters, so they all move together. In the layout test, the initial save folder becomes an empty std::string comparison instead of QString(). In the folder test, the cancelled-browser case compares against folder.path() directly. Widget-level checks like Control<QLineEdit>(kSavePath).text() still go through the page, because they really are about what the user sees. Once the tests stop using the old page getters, they can probably be removed, but I still need to check whether anything outside the tests calls them.

The expected values must not change. After a successful save the editor holds a new timer, with index 2 and number "3" in the rewrite test. A failed append keeps the count at 2 and the start hour at 9. A vanished folder leaves count 0 and a default TimerSummary at slot 0 of program 0. A failed rewrite leaves the file bytes as they were and slot 0 default. The root-like folder case still expects exactly FileName(0) in the folder. If the same assertions pass against the editor for both pages under INSTANTIATE_FOR_BOTH_PAGES, I know the editor really holds the state the page used to report.